The HTML-to-md writer does not round-trip two kinds of output. Footnote sections nested inside another block, such as a div, stay where they are in the output, but the reader gathers notes at the end. Divs inside tight list items also come out wrong. Notes should be written where the reader puts them, and list items holding divs should stay tight, so that a second round writes the same md.

Right now notes_last only reorders the direct children of root with stable_partition, so a footnote section that the HTML parser placed inside a div is written in place. The reader then moves it to the end, and the second round differs. I want to walk the whole tree in document order with an explicit stack. The walk collects each note section without descending into it, so a section nested in another goes along with its parent. Each section is then moved under root with insert_before. That is fine, since a section below root is never an ancestor of root. The header comment should change to say "under root" and "document order".

For tight items, interrupts_paragraph and follows_tightly both need to know how a div will be written. The branching inside element_block has to be pulled into a const div_form with the cases Math, Panel, Html, Fenced and HtmlContainer. Any div except display math can interrupt a paragraph. Only a fenced div ends at its closing fence; a div written as HTML ends only at a blank line. Tests should pin down a note section inside a div and a fenced div both after an item's text and before an hr.